When a user picks a Chinese province and city in the contact editor using the shipped Chinese region file, the postal code field is not filled in. The wanted behaviour is that choosing a district or city fills the business postal code. This should work whether the place is looked up by its current name or by a former name, and for county-level cities listed directly under their province. Where no code is known, as for Hong Kong districts or places missing from the postal table, the field must keep whatever it held, whether empty or typed by the user.

The region lookup already serves city lists for Chinese provinces. The existing test checks that 仙桃市 shows up under 湖北省 and that no "行政区划" placeholder leaks into the list. I have not confirmed whether GetZipcode returns anything useful for China. The shipped RegionInfo.ini probably carries no postal data that the lookup can reach. Renamed prefectures such as 襄阳市 and districts that recently became urban districts such as 密云区 would also miss if matching were by exact current name. So the lookup needs a postal table keyed so that current names, former names and province-level county cities all resolve. The region file under Language/Chs, the loader and GetZipcode all still need a look.

The contract I want is narrow. GetZipcode fills the output with the code when one exists. When none exists it sets the output to empty instead of leaving stale input, which is why the test seeds the output with "x". The form, though, must not wipe the field when the lookup comes back empty. Only a non-empty result should overwrite edtZipcode and the contact's business zipcode. That protects a value the user typed, which matters for Hong Kong, where the districts share one code that the user may enter by hand.

The tests pin this down in two places. At the data level, a table of province and city pairs checks exact results, including empty codes for 菏泽市 and 中西区. At the form level, the test copies the real shipped file from the program folder instead of a fixture. It then checks that choosing 北京市/海淀区 sets both the edit box and GetBusinessZipcode to 100089. Choosing a Hong Kong district still updates the city but leaves an empty zip empty. A typed 999077 also survives switching to 湾仔区.